The program's window icons and several small pictures (the toolbar buttons, the file-browse button, the About box logo) come from fixed-size XPM images. They look blurry or tiny on high-DPI screens. They should be drawn sharply at every size and screen scale, with one source per picture.

Today each frame calls SetIcon with a wxIcon built from the zqe XPM, so the system gets a single fixed-size bitmap and scales it for the taskbar, the title bar and Alt-Tab. This file already turns embedded SVGs into wxBitmapBundle through dibujo and dibujo_apagado. So the fix is to give the frames a wxIconBundle made from the "zqe" SVG at several sizes: 16, 24, 32, 48, 64 and 128. Then the system picks the closest size and does not stretch one bitmap. I ask the bundle for each size with GetBitmap and copy it into a wxIcon. The 16 passed to dibujo is only the bundle's default size; I think GetBitmap rasterises the SVG at whatever size I ask for.

If svg_of fails, dibujo returns an empty bundle, and I still need to check what GetBitmap and CopyFromBitmap do with an empty bitmap. The parent and child frames switch to SetIcons. The output toolbar, the file_row button and the About box switch to dibujo, and the toolbar's disabled tools use dibujo_apagado. Then the old XPM includes go away. A test should check that the bundle holds all six sizes and that each icon is valid at its size.